A monitored item records its server but not how that server is queried. Items should carry a transport, UDP by default. The metrics exposition labels and the CSV export should include it, so that series and exported rows for the same domain and server over different transports stay distinct.

The exposition test currently builds the expected label set for an item's condition series as item, domain, type, server, then id. Once items carry a transport, FormatExposition will probably emit a transport label for every item series. For an item that never sets one, that label should read "udp", placed right after server and before id. The CSV export changes too: a row now ends with the transport column (udp) followed by four more columns, which stay empty here. Both expectations rely on the default being udp when nothing is set.

I keep the label order fixed because the tests match exact substrings. That means the format code probably has to put transport in the same position for every series it builds labels for, not just the condition and expiry gauges, and those other label sets still need a look. The test should pin down the exact label string with the default transport. Then any change to order or default shows up as a failure.